When the tool writes index rows into a day database it has placed, the recorder can write into that same database before the tool's rows are in. The tool's rows then list those recordings a second time. The tool should be able to ask our SQLite plug-in to write only while nobody else has written. If another writer got in, the plug-in should stop, keep what that writer wrote, and report it. Other callers that connect without asking for this must keep the usual behaviour.

The plug-in test fixture's Connect helper always passes 0 for all three reserved arguments of ConnectDB. So there is no way to test the new request for our own plug-in, which is made through the first reserved argument with kConnectOnlyWriter. Other plug-ins ignore that argument. The DayDatabase is going to pass the value on every connect, and the batched connection gains a check that the tables hold only its own commits. What I need at the plug-in's entry points is a test that the argument is really forwarded, and that it changes the outcome only when it is set.

I give Connect a mode parameter that defaults to 0, so every existing test keeps calling it unchanged. The new test loops over 0 and kConnectOnlyWriter, using SCOPED_TRACE so a failure shows which mode it came from. In each pass I clear Rows and insert row 100 directly, as if the recorder had written between placement and our rows. Then I connect with the mode and insert row 1.

With mode 0 the insert and the disconnect both return 0, and two rows remain. With the only-writer mode, both Execute and DisconnectAndRelease must return kOtherWriterCode, and only the recorder's row may remain. That shows the rollback keeps the other writer's data and drops ours. The rarer timings, such as a write between batches, an update instead of an insert, or a busy commit being replayed, are covered in the batched connection tests. Here I only pin down that the request travels through ConnectDB and changes nothing when it is absent.